Changing the campaign title through the options dialog cannot be undone. The dialog writes the new options straight into the campaign, so the edit never reaches the undo history that other campaign edits are moving into. Accepting the dialog should become one edit that Undo can reverse, and cancelling should change nothing.

Today RunOptionsDialog takes the campaign by non-const reference. It reads the raw title bytes and shows them decoded through the codec. If the dialog is accepted, it builds a fresh TCampaignOptions and calls campaign.ReplaceCampaignOptions itself. The swap therefore happens inside the dialog helper, and there is nowhere for an undoable edit to sit. The window now owns a QUndoStack and the scenario commands already push their edits through the dispatcher, so this helper is the odd one out. Rather than hand it the history, I keep it a pure dialog. It takes a const campaign and returns a unique_ptr to the new options, or nullptr when the dialog ends any other way than Accepted. The header forward-declares TCampaignOptions and includes memory.

The caller, probably in the campaign commands that now receive the history, has to turn a non-null result into an edit that replaces the options, and do nothing on null. That call site still needs a look. The title rule stays as it is: an unchanged title keeps its raw bytes, even bytes the code page cannot show, and otherwise the text is encoded with FromUnicode. Tests should pin down that cancel returns null and leaves the campaign untouched, that an untouched title returns its original bytes, and that Undo after OK restores the previous title.